If the owner stops reading the adapter's output while Pi streams, a shutdown request never reaches Pi. The supervisor stays stuck waiting for room in the full output queue, so Pi is never told to stop and the grace kill never starts. A stop should reach Pi even while the output is backed up, with nothing dropped. The header contract should say exactly what the owner must still do.

Today the header comment says the owner must keep taking items while it awaits shutdown(), or the supervisor cannot reach the request. That is the real behaviour: once the bounded output queue is full, the supervisor blocks in a send and looks at nothing else. A stop sent at that moment waits behind Pi's backlog, Pi stays held back, and the grace timer is never armed. Dropping items to make room would break the rule that nothing is lost, so that is out. Instead, the supervisor should wait on the queue's room source inside its select, alongside the shutdown request, and queue the items it holds with try_send_some.

Once the stop is seen, Pi's input closes and the kill follows after the grace. The answer to shutdown() and the ProcessExited item still come only after the owner takes the earlier items, so the comment must say that precisely. A test should fill the queue and then ask for a stop. It should check that Pi sees its input end or gets killed only after the grace, and that every update arrives in order, ending with a single ProcessExited.